A message box whose text holds one very long unbroken run, such as a file path with no spaces, is not shown properly. The window must not grow past the screen; the cap is 90 % of the available width. Inside that width every character of the message has to be readable, with the run broken where a line ends rather than cut off at the edge. The whole text should sit above the OK button without scrolling, and the only thing added to the text may be invisible break points.

The message box tests already check that the window stays on screen and that the button lies inside it, and they can save a PNG when QOR_MSGBOX_PNG is set. None of them uses a run longer than the window can ever be. A label with word wrap breaks only at whitespace or similar break opportunities, so a run like a long file name without spaces can't be split. Either the label asks for a width beyond the screen, or the run is laid out past the viewport and clipped. Geometry checks alone would pass in the clipped case, because the widgets fit even when their text does not.

The fix I want is to give the label break points inside such a run, using zero-width spaces (U+200B). Eliding would drop characters, and a horizontal scrollbar would hide part of a message the user needs to read at a glance. Wrapping at arbitrary points keeps the text whole and within the 90 % cap. The zero-width spaces don't show on screen, so comparing the drawn text with the prompt after removing U+200B proves nothing else was changed.

To test that the characters really land inside the window, I need what the label actually paints, not just its geometry. The support header gezeichnet.h, which the other tests use for headings, records drawn text. GezeichneteTexte gives me, per drawn string, its text, rectangle, flags and font after zeichnen(). From these I rebuild the needed rectangle with QFontMetrics::boundingRect, using the same flags. I map it into window coordinates and require it to fit inside the scroll area's viewport, and the viewport inside the window. The failure message reports both sizes and positions so a clipping failure can be diagnosed.

On edge cases: the test first asserts that the run is wider than the available screen width, so it can't pass by accident on a large display. The width bound allows one pixel of rounding over 90 %. The test also needs exactly one drawn text and more than three lines of height, which shows that the run really wrapped rather than being squeezed some other way. And currentLayout().scrolls must be false, with the scroll area ending above cmdOkay and the button inside the window.

Beyond the test, the message box layout code has to insert the break points and size the label by the wrapped height. That code probably still needs a look to make sure the inserted characters never reach anything that copies or logs the prompt. A screenshot named langerlauf.png is saved under the same environment variable for visual review.